The end-to-end test driver for the app can run scripts, wait on conditions and take screenshots, but it cannot type into a field the way a keyboard would. Tests for the new terminal sessions need to enter text, including Enter, into an input. Typed keystrokes should come through the real keyboard path, not by setting values from script.

AppSession already talks WebDriver over http_request. It can run scripts, poll wait_for with a condition script, and fetch a PNG screenshot. Nothing in it produces real key events. Setting an input's value from a script would skip the keydown and keypress handling the terminal relies on. So I want WebDriver's Element Send Keys. First I find the element with a POST to /element using a "css selector". Then I POST {"text": …} to /element/{id}/value, and Enter goes in as "\uE007".

The find response wraps the element id in an object whose single key depends on the spec version. So I take the first value of body["value"] and don't hardcode the key. The method returns false in five cases: the find status isn't 200, the body doesn't parse, "value" isn't an object, it's empty, or the POST of the text doesn't come back with 200. That lets a test tell a failed lookup from success. The header comment documents the Enter code. A test should type text plus Enter into the terminal input and check that the echoed output appears. It should also check that a selector matching nothing returns false.